When a subnet association is written for a VNet, it can point at a subnet that discovery never wrote a resource for. One example is a gateway subnet created after discovery. Terraform then sees a reference to a subnet it does not manage, and every later plan breaks. Such associations should be skipped, with a clear alert naming the subnet, and the other associations should still be written.

Right now `createSubnetAssociationTf` checks only `associationProblem` on the rname, provider, subnet reference and route table reference. If that comes back empty, the association is written whether or not the referenced `azurerm_subnet` resource exists in the VNet's `-subnets.tf` file. A subnet made after discovery, such as a gateway subnet, has no such resource, so the reference dangles. My plan is a small helper. It takes the subnet name out of `subnetRef` by dropping the `azurerm_subnet.` prefix and a trailing three characters, which I take to be `.id`. It then searches the subnets file for the exact `resource "azurerm_subnet" <quoted name> {` header. A missing file counts as not declared.

I check the file the association will actually depend on, rather than re-deriving "was this subnet discovered" from inventory data elsewhere. This runs only when there is no other problem, and it logs a warning-level alert, not an error, because skipping is the intended outcome. Separately, the spoke gateway subnet skip in switch traffic now applies to every forward move, not just non-main targets, so those subnets are never moved. Tests should cover a declared subnet (written), an undeclared one (alert, nothing written) and a missing subnets file.